A host that passes a progress callback in its parse callbacks gets no reports while a document is read into a tree: the callback is never called during the load. Hosts that show a progress bar for large files stay stuck until the load returns. Progress should be reported as elements end, honouring the element-name filter when it is set, with a final 100% report at the end of the document.

DocumentBuilder is the Xerces document handler that turns parse events into records. It knows the memory budget and the frame stack, but it has nothing that reaches the host's XMLParseCallbacks. So endDocument only closes the open text run, and no element end produces a report. I'll add a sax::ProgressReporter next to the error reporter in the callback reporter header. The load function in keep_all builds it from options.callbacks and input.length. It gets passed into the builder's constructor by reference, just as the memory budget is, so the builder can stay a pure event sink.

The builder only ever sees UTF-16 events, not bytes. So the share read is an estimate. It counts character data by length, and start tags by name length plus a small constant, measured against the input size. Because it is an estimate, it may not be exact.

endDocument reports 100 with records_ whenever a callback is set, even when the input size is zero. Element-end reports are skipped unless wanted() holds, which needs both a callback and a nonzero total. Empty-element tags never push a frame, so they must report in startElement. Ordinary elements report in endElement after the frame is popped.

Tests should check that an unfiltered callback fires once per element, in close order. A filtered callback should fire only for the named elements. The last report should always be 100 with the final record count, and a missing callback should change nothing.